When the prescan fails while image lines are being read, the scanner is sometimes left mid-scan. If the driver buffer for the line reads cannot be set up, or the driver's reply describes lines that do not fit the buffer, the scan just reports failure. The scanner is not told to stop, and in the second case the user sees no message at all. Every failure while reading lines should stop the scanner. A bad reply should also show the usual "not ready" prescan message, so the device is not left running and the user knows why the scan ended.

Today ReadLines has three ways to fail. The first is in setup: the driver buffer cannot be allocated or described, or TrimToWholeLines leaves no whole line per read. In that case it frees the buffer and returns kFailed. The second is a read request with a nonzero status. That goes through RequestOrStop, which shows the device message and issues kStopScan. The third is GatherLines rejecting the record table after a read. It sits in the same condition as the read request and breaks out with kFailed. Only the second path stops the scanner. The other two return kFailed with the device still scanning, and a rejected table gives the user no message. The kFailed branch in ScanToFile needs a look to confirm that it does not stop the scanner itself. If it does not, the device really is left running. If it does, moving the stop into ReadLines must not leave a second kStopScan behind.

Across the file, the pair "show a message, send kStopScan, return false" is written out by hand three times in ScanToFile and once in RequestOrStop. There are also bare kStopScan requests with no message: on bad_alloc, on the cancel path, and when the final PollUntilReady fails. Rather than add two more copies of the pair in ReadLines, I'll pull it into one small helper, StopWith(call, message). It shows the message when the message is nonzero, sends the stop, and returns false so callers can return it directly. RequestOrStop then becomes one line, and the ScanToFile error returns shrink to single statements. The cancel path and the final-poll path call StopWith with 0 and ignore the result. Their behaviour stays exactly as it is.

With the helper in place, ReadLines gets a clear rule, which I'll state in its comment: any failure has already stopped the scanner, and a cancel leaves stopping to the caller. That fits ScanToFile, which on kCancelled stops the scanner and then polls until it is ready. I split the read and the gather into separate checks. A failed request has already been handled by RequestOrStop, so it just sets kFailed and breaks. A failed GatherLines calls StopWith with PS_NOT_READY. The table is read again after the request because the driver may have rewritten it, so a bad table counts as a device fault, and "not ready" is the message already used for a bitmap that does not fit. For the setup failure I stop with no message. Nothing the user can act on has gone wrong there, and the allocation failure in ScanToFile is also silent.

One edge case stays as it is. If Request itself fails inside RequestOrStop, it returns false before any status is read, and no stop is sent. Request failing probably means the channel to the driver is unusable, so a stop request would likely fail too. I'm not changing that here. On the setup path the buffer is freed before the stop is sent, which is fine because kStopScan uses the stop block, not the read buffer.

Beyond ScanToFile's handling of kFailed, nothing outside this file should need to change. The helper is file-local and the outcome values are unchanged.

Tests should pin down the following. A driver that rewrites the record table into something GatherLines rejects should produce a PS_NOT_READY message and one kStopScan, and the scan should report failure. A failed buffer setup should produce a kStopScan and no message. A nonzero read status should still show its mapped message and stop exactly once. A cancel should still stop once and then poll. Each existing ScanToFile error, such as short disk space or a bitmap that cannot be built, should still show its message and stop once.